The uniform-radius rounded-rectangle constructor on BezierPath builds its own corner arcs separately from the per-corner overload. The two can drift apart and produce different paths for the same input. Equal-radius rounded rects should come out exactly the same as an all-corners request through the per-corner overload.

Right now bezierPathWithRoundedRect(const Rect&, double) clamps the radius to between zero and half the smaller side. If the result is zero it falls back to bezierPathWithRect. Otherwise it draws its own path: a moveToPoint, four addArcWithCenter calls sweeping quarter turns from -kPi/2 around to 3*kPi/2, and closePath. The overload that takes corners and cornerRadii does the same job in general form. Keeping two copies risks mismatched start points, winding or clamping. I'll keep the zero-radius shortcut, testing it with the same clamp expression, and otherwise hand off with RectCornerAllCorners and Size{radius, radius}.

That hands-off passes the unclamped radius, so the per-corner overload has to clamp oversized radii itself. I still need to check that it does, and that its segment order matches the old arcs closely enough for existing callers. A negative radius clamps to zero and still yields a plain rect. Tests should check three things: radius zero or negative gives a rect; an oversized radius gives the same result as half the shorter side; and a normal radius gives a path equal to the all-corners call.